The log file fallback works out the user's state directory ($XDG_STATE_HOME, else ~/.local/state) with its own copy of the environment-variable logic. The same lookup already lives in the OS compatibility layer for the data directory. The state directory should come from that shared layer, so both lookups follow one set of rules and cannot drift apart.

Right now CommonAppDataDirectory reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it appends "/.local/share" to HOME, or to "/tmp" when HOME is unset or empty. LogFilePath repeats the same pattern inline for XDG_STATE_HOME and "/.local/state". Two copies can drift apart, for example if one of them later stops checking that the path is absolute. I'll pull the shared rule into one helper in the anonymous namespace, XdgDirectory, which takes the variable name and the suffix below home. CommonAppDataDirectory and a new public OSCompat::UserStateDirectory will both be thin wrappers over it. I'm keeping the helper private and exposing named accessors, which matches the existing header style and keeps callers from passing arbitrary variable names.

The edge cases to keep are these: a relative or empty XDG value gets ignored, and a missing or empty HOME falls back to "/tmp". LogFilePath then calls UserStateDirectory and can drop its cstdlib include. Tests should set and unset both variables and check each branch for both directories: an absolute value, a relative value, an empty value, and HOME unset.